The rules for reading a search path (";" separates folders, double quotes enclose literal text, blanks around a folder are dropped, empty entries are skipped) are written out twice: once where the engine's file stack reads the path, and again where the language server anchors relative folders at the project folder. The two copies can drift apart. The server should read a search path exactly as the engine does, from a single definition.

Today anchoredSearchPath runs its own character loop. A quote toggles the quoted state and marks the entry as begun. A ";" outside quotes finishes the entry. A leading blank is skipped until the entry has begun. On finishing, trailing blanks are popped, including ones that came from inside quotes, and empty entries are dropped. The TFileStack constructor has the same state machine, written with a "blank and not begun, continue" branch instead of "not blank or begun, push". The two are equivalent now, but nothing keeps them that way. So I'll move the loop into the paths module as a function that returns the folder list. Its header comment will carry the splitting rules. Both callers will then just iterate over the result.

Only the splitting moves. The per-entry work stays in each caller. Here that means turning backslashes into slashes, keeping absolute folders as they are, and lexically normalising relative ones against folder. The result is re-quoted when it contains ";" and always ends with ";". TFileStack keeps its withSlash call. Since the logic moves unchanged, a test on the shared splitter should pin down several cases. A quoted folder keeps its ";". Leading blanks are dropped, but a blank right after an opening quote is kept. Trailing blanks are trimmed. Empty and blank-only entries vanish. A final entry without a trailing ";" is still kept. A round trip through anchoredSearchPath should keep a quoted folder intact.